Registering a function on the expression parser repeats the same validation in three places: the one-, two- and N-argument creators each check the name, look for an existing function with that name, throw "Function X already exists.", and mark the expression for reparsing. The copies can drift apart, so a future fix could reach one creator and not the others. The three should share one path, and what users see, including which collisions are rejected and the error text, should stay the same.

Today CreateOneParamFunc and CreateTwoParamFunc each call CheckName(name, "function"), reject the name if tables_.oneParam or tables_.twoParam already contains it, add the entry, and set parseNeeded_. CreateNParamFunc does the same but also checks tables_.nParam. So one- and two-argument functions share a namespace with each other, while the N-argument table is consulted only when adding an N-argument function. A one-argument function can therefore still share a name with an N-argument one. I want to keep that asymmetry exactly as it is and not fold nParam into every check, because that would quietly start rejecting names that register today.

I'll add a private member on TbcParser that takes the name and a flag saying whether the new function is N-argument. It runs CheckName, throws the same EbcParserError text, and sets parseNeeded_. The declaration goes in the header next to CheckName. A short comment should record why the N-argument table is only checked for N-argument functions. parseNeeded_ now gets set before the table Add rather than after it. That difference only shows if Add throws, and in that case a spurious reparse flag does no harm.

Tests should pin down several things. Each creator rejects a duplicate in the one- and two-argument tables. Only the N-argument creator rejects an existing N-argument name. A one-argument function may still reuse an N-argument name. The message text is unchanged.